The class that runs one table's game is called GameService, which reads like a server-wide service rather than per-table game logic. Rename it so the name says it is the game of a single table, and update every reference, including the test harness.

Right now GameService holds the play of one table. That covers dealing, bidding, plays and passes, pacing of steps, the game record, standings replies and log lines tagged with the table and seat. The test harness's HandTable describes itself as "a game service over a table in play" and keeps a GameService member next to its TServerTable, PlayerIds and Scheduler. The name hides that each instance belongs to one table, so I'm renaming the class to TableGame and its header to server/table_game.h. I'm keeping it a class with the same members rather than splitting it further, because the methods already hang together around table_.

Every file that includes the old header or defines a GameService:: method has to follow: the deal, bidding, play, pacing, record, standings and tell files, and probably the server code that builds one per table, which still needs a look. In the harness I change the include, the member type, and the comment so it reads as the game of a table. Behaviour doesn't change, so the existing tests only need to build and pass as before.